Each station of the production line rebuilds its image from a table, so what it burns can differ from the golden file in more than the device address. Building images also passes through one shared config, so stations wait on each other. A chip should receive the golden file's exact bytes with only the address value changed, and a golden file that the catalogue would alter on opening should be refused when loaded, naming the tags at fault. Stations should also be able to read the address already on a chip.

Today GoldenImage::Load takes the file into a table, as "Open..." does, and keeps a pointer to the shared CNvdsConfig plus a copy of the TagTable. Build sets tag 1 to the address, checks it like any edited value and builds a fresh area from the table. CheckValue keeps its message in the shared config, so Build holds a mutex and stations serialize on it. Rebuilding from a table is also the problem itself: anything the catalogue normalizes, drops or rewrites on opening turns up on the chip, so the burned image is not really the golden file.

So I keep the golden bytes as read (m_bytes) and remember where tag 1's current value starts (m_addressOffset, with 0 meaning nothing is loaded). Build only writes the address into those bytes. It cannot fail except when no image is loaded, and it needs no config, no table and no mutex. The checking moves into Load instead. It uses the config only while loading. It refuses the file when opening it would change it: a current entry of a tag the catalogue does not define, a missing, mis-sized, undecodable or out-of-range value, an entry list that runs past the area, or no tag 1 of the catalogue's length. The message names the tags, so an operator knows why a file is rejected before any chip is touched.

The line now reads a chip before burning, so I add a free AddressOnImage. It returns the address only when the area has the magic, an entry list that ends inside the area and a current tag 1 entry of six bytes. Otherwise it returns nothing. Tests should pin down several things. A built image should equal the golden file byte for byte outside the address bytes. Each refusal case of Load should be covered. AddressOnImage should return nothing for an erased area, a truncated list and a wrong-sized tag 1. Callers that relied on Build's check messages still need a look.